Splitting branches into network lines orders split points by their chainage, which is stored in single precision. Far along a long branch, distinct split points can get equal chainages and be taken in the wrong order. Lines can then run backwards or fail to join exactly. Split points should be taken in their true order along the branch, so that each branch's lines join end to end and add up to its length.

Today the splitter orders crossings by `cross_chainage`, a float, and picks the next unused one each time. `isCut` also compares crossing chainages against the first and last branch chainage as floats. Far along a branch, single precision runs out, so two crossings can tie, or a crossing inside a segment can equal an end. The order then comes from chance, and a line may run back or be cut wrongly. I'll place each crossing by vertex plus a double distance from the vertex before it, computed from the coordinates as read. That is exact enough to order by, and it needs no wider chainage field. A crossing marked as on a vertex, or that lies exactly on one, sits at that vertex. Any other crossing needs a segment, and a vertex index out of range is the existing "Should not be here" error.

`isCut` moves to the same placement. The header comment for `xs_split_network` should state the ordering rule. Tests should lay out crossings far along a branch, which ties chainages. They should check that each branch's lines start at its first vertex, that each line starts bit for bit where the one before ended, that each has two distinct vertices, and that the last line ends at the last vertex.